When the program prints a table or graph, or draws one into a picture, text comes out the wrong size against the rest of the drawing. On a high-resolution printer the fonts keep their platform size while everything else is in screen units. Text on paper and in pictures should keep its proportion to the drawing, so a 10-point font prints 10 points high, whatever the device's resolution. Windows should stay as they are.

Today QtCanvas turns each FontSpec straight into a QFont with toQFont, both in the constructor and in selectFont, and measures it against the painter's device. A point-sized font is therefore scaled by the device's dots per inch. A printer's painter, though, is scaled to 96 units an inch, so the text ends up far too large against the drawing's other measures. That suits a window but not paper or images. I will not rescale the painter or touch the drawing code. I will give the canvas a FontUnits choice, defaulting to Device so windows keep working unchanged. With ScreenPixels, one fontFor helper converts points to pixels of a 96-dot screen and leaves fonts that already have a pixel size alone. It uses at least 1 pixel so a tiny point size never comes out as zero.

The constructor and selectFont both need to go through fontFor. Callers that print or copy pictures probably need to pass ScreenPixels, and that still needs checking. A test should draw on images at 1200 and at 96 dots per inch. With ScreenPixels, font heights should match across the two for both point and pixel sizes. With Device, they should grow with the resolution. The point size should come out near points times 96 over 72.